Each row in the update test table needs to carry one more optional per-row input, set next to the answers given to prompts, so that upcoming cases can set it. Every existing row, including the disk-full and refused-write cases, must keep exactly the meaning it has today, with the new input left empty. Separately, the include list at the top of the file is out of alphabetical order and should be sorted.

The `rows` table of `UpdateRow` is filled by position. After the archive state, a pointer, and the prompt answers (`{}` or `Answers()`) come a string naming files that must survive (such as "victim.txt=precious") and, for some rows, a `Disk` mode like `Disk::RefusesWrites` or `Disk::BelowReserve`. I am putting the new member right after the answers so the per-row inputs stay together, instead of appending it at the end. That placement means every row that sets anything after the answers has to gain an explicit `nullptr` in that slot. Rows whose initializer stops earlier get it value-initialized to null and need no change. The rows that do need it include `webRefusedWriteIsAFullDisk`, `webDiskFullStopsAtTheReserve`, `zipDiskFullStopsAtTheReserve` and the rows that end in "victim.txt=precious".

The risk is silent misalignment. The survivor column is a string, and a null pointer or a string literal may fit both it and the new member. So a row I miss could still compile, with its expected survivors pushed into the wrong field, and the check would quietly weaken. I need to go through every row that reaches past the answers, not just the ones the compiler flags. Since this edit only adds an empty column, the test to pin down is that the whole table still passes unchanged. The victim-file, disk-reserve and refused-write rows matter most, because they are the ones that depend on the later columns. While in the file, I also move `integrity/signature.h` after `core/disk_space.h` so the includes sort.